Scenario tests check what a single installer run does, but nothing checks that the state a scenario leaves behind is settled. An installer that keeps rewriting the same files on the flash at every start, for example because an interrupted install can never finish and is redone each time, passes every test today while wearing the flash. Each scenario should also confirm that once a run has settled things, the next run writes nothing under /flash or /rw, apart from the log and staged files.

Today Scenario::run goes through the blocks, acts on each one, and stops there. No scenario runs the installer again on the state it leaves. Something that rewrites a file with the same bytes slips through unless its contents change. One real case is finishInterruptedCommit. It calls Commit::run, which calls journal() right after makeDurable() and before any change is made, so a journal that cannot be finished is written again at every start. I'll add a `journaled` flag so that the replay path skips rewriting the journal, which is already durable. The new check is what catches that kind of bug.

Comparing contents would not notice a rewrite with identical bytes. So I record each non-directory entry under /flash and /rw by inode plus ctime, seconds and nanoseconds, using lstat so links count as themselves. Any rewrite or replacement then shows up as a change. The log and staged files are expected to change, so I skip them using isLog and isStaged. Requests left in /ram/pdb ask for a change at every start, so I remove them first. Then I run the installer once to let things settle, take the snapshot, run it a second time, and diff the two with changes().

The check runs only if the scenario has not already failed and was not skipped. Otherwise it would pile noise on top of the real error. On failure it reports at the scenario's source and line, and includes the second run's output. The new method also has to be declared in the Scenario class.